On the world map, typing a prefix or a full call sign into the prefix field often finds nothing. A whole call sign like K1ABC or VK2XYZ matches no row. An "R" call with no call-area digit is silently ignored. A failed search gives the operator no feedback. Typing should resolve prefixes and complete call signs to a country and move the correspondent there. Text that names no country should say so and leave the correspondent where it is. An empty field should clear the country shown.

Today `PrefixPropertiesChange` upper-cases the text and builds a search key with `PrefixSearchKey`. It returns without a word when there is no key, which happens for an "R" call without a call-area digit. It then calls `LookupPrefix` on that key. That search takes the text exactly as typed, so a whole call sign matches no row. Short inputs land on odd rows: a lone K falls on an Antarctic station and W on 3W. With no match, the name stays empty but the readout is still recomputed from the old point, so the operator cannot tell a failed search from one that found a place.

I will switch to `ResolveCall` from the call-place module, which resolves by the longest prefix of the whole country file. It returns a country name and a latitude and longitude in degrees. I also trim the text. An empty field clears `country_` and returns. An unresolved text writes the typed text plus "префикс не найден" into `country_` and returns before `MapLat` and `MapLon` are touched, so the point does not move. The tests should pin down the promised rows, whole call signs, single letters such as W landing on the United States, and the "not found" and empty cases.